When an invoice is printed directly and the print location is set to the remote printer, the invoice printout still goes through a print queue that needs printer ports. Queuing for the remote printer should only record the invoice number as a queued row in the session, without touching local printer ports, so remote queuing behaves the same wherever it is called.

In InvoicePrintout::print, when the InvoicePrinting switch is DirectPrinting and PrintLocation is RemotePrinterItem, the code builds a RemotePrintQueue from session and ports, calls enqueue(invoiceNumber), and returns. Queuing for a remote printer only has to record which invoice to print. So passing the local ports into that object seems unneeded and couples the invoice printout to the port setup. I'm switching this call to PrintQueueRows, built from the session alone. The early return stays. So do the FullPageInvoice and other paths below it.

The include changes from RemotePrintQueue.h to PrintQueueRows.h. Any other callers of RemotePrintQueue still need a look, to decide whether that class stays or goes. I should confirm that PrintQueueRows::enqueue writes the same queue row the remote printer reads. A test should check that direct printing with the remote location queues exactly the given invoice number once, sends nothing to a printer port, and returns before any page or style formatting.